The Linux GTK shell builds the app's core by hand: the keychain, system layer, autostart login item, worker pools, API session, command context and dispatcher. Other shells do the same assembly their own way, so any change to the core, such as a new service or a different pool size, must be copied into each shell and can quietly drift. The Linux launcher should get the same core, assembled once in shared code, and keep only what is really GTK-specific: the notifier, the GTK application and shell, and the web view. Commands should behave exactly as they do today.

Right now `run` in the GTK launcher builds the whole core. It creates an `AutostartLoginItem` from `l->executable`. The `Launcher` struct holds a `SecretKeychain` and a `LinuxSystem` by value. `run` makes two `command::WorkerPool`s, one of 64 and one of 16, and an `api::Session` over the keychain. It then builds a `command::Context` that bundles shell, keychain, notifier, login item and system as the platform, together with both pools and the session. Last comes an `app::Dispatcher` over that context. `build_window` then passes `*l.dispatcher` and `l.system` to `create_main_view`. None of this is GTK-specific except the shell and the notifier, yet it lives in the GTK launcher, so each shell keeps its own copy of the wiring.

I want that wiring moved into a shared core object that takes the three things a shell has to supply: its shell, its notifier and its executable path. It then owns everything else. The GTK launcher keeps one `core` pointer, built right after `GtkShell`. `build_window` reads `l.core->dispatcher` and `l.core->system`. The alternative is to leave each shell assembling its own context and just keep them in sync by hand. That is exactly the drift I want to remove. New commands such as the product verification lean on `context.blocking_pool` for long disk work, so every shell needs the same pools. I keep `LibnotifyNotifier` in the launcher because it is tied to libnotify, and the core should only see it through the notifier interface.

Order matters. The core holds references to the shell and the notifier, so it has to be constructed after both, which `run` does. Members are destroyed in reverse declaration order. `notifier` comes before `core`, so the notifier outlives it. `shell` is declared after `core`, so the shell is torn down first. That matches the old layout, where `context` and `dispatcher` also came before `app` and `shell`, so nothing gets worse. Still, the core's destructor must not touch the shell. I also need to confirm that the shared core keeps the pool sizes of 64 and 16, builds the session over its own keychain, and passes the executable to the autostart login item. Otherwise Linux behaviour changes without anyone noticing.

The headers for the session, worker pool, login item, keychain and Linux system are no longer needed here. Their only uses go away, and the new host launcher header replaces them. The comment in `run` about platform services still mentions launch at login. That is still true, but the login item now comes from the core, and the struct comment should say so. Other shells should probably move to the same core next. I will check whether any other code in this file reads `l.dispatcher`, `l.system` or `l.context`, for example the deep-link or menu handlers.

A test should build the core with a fake shell and notifier plus a given executable path. It should check that the dispatcher answers a simple command through the context, that the context's platform points at the supplied shell and notifier, and that the login item is registered for that executable path. A smoke run of the GTK launcher should show the main view opening and commands dispatching as before.